The desk window exposes every designer widget through its own accessor (FXNo_TAP(), soundButton(), Toolbar2(), FXNome_Union() and many more). That is a long, hand-kept list that drifts from the form whenever the form changes. The sound tests should reach these widgets through the window's form object instead, so they keep compiling once the per-widget accessors are gone.

Today the sound tests call w->FXNo_TAP() to send Escape for the undo verdict. They call silent->soundButton() to check that the mute button is disabled when QUORVET_SOUND is off. Each of these calls depends on a forwarding accessor on frmMain. The other desk tests (keys, display) are moving to a single w->ui() that returns the generated form, and use its members FXNo_TAP, Toolbar2, FXNome_Union and so on. Once that happens, the accessors can be dropped, and this file has to follow or it stops building.

The edit is mechanical. Call sites change from w->X() to w->ui().X, and behaviour stays the same. The undo case still answers Yes and presses Escape on the same line edit. The muted desk still expects a disabled sound button and no audible span. I should still check that ui() is a const accessor and that soundButton is a member of the form. No new test is needed, because the existing assertions already pin the behaviour.